The object store still parses JSON from outside with no cap on nesting. That covers the metadata part of multipart uploads and the object metadata files read on load. Extremely deep input should be refused the same way as unreadable JSON, matching how the rest of the project now treats outside JSON.

Right now `parseMultipart` hands the first part's body to `Json::parse(..., nullptr, false)`, and `Objects::load` does the same with each `.json` file under `folder_ / "objects"`. Both accept any nesting depth. A body made only of opening brackets drives the parser as deep as the bytes allow. The other services and the HTTP client are moving to the shared `qv::text::ParseJsonFromOutside` helper, which caps depth. This file should use it too, so one rule governs every outside document.

The swap is small because both callers already check `is_object()`. A discarded result fails that check. An upload with overly nested metadata then returns `std::nullopt`, and an overly nested metadata file is skipped like any broken one. I don't need a distinct message here because neither caller reports a reason. I still need to check that this file includes the helper's header. Tests should pin down that an upload with deeply nested metadata is rejected and that a nested metadata file is skipped on load. Normal uploads and loads should keep working.